After a self-update, a USB-attached device of type 39 only needs to reappear before the flow carries on. Re-enumeration does not prove the new firmware is running and answering properly. For such devices, the wait should keep asking the device for its version and type every 3 seconds. It should carry on only once it has three valid answers in a row that are all the same. An answer that is invalid, reports the wrong device type, or differs from the one before should restart the count. If no stable answer arrives, the run should end after 45 seconds.

The self-update wait for USB devices now probably settles on presence alone. The existing test checks that a device which never comes back ends the run after about 90 seconds without setting HidReattach. Our test fake, FakeHid, swallows every output report: WriteReport returns 0 and nobody learns what was sent. So there is no way yet to drive a device that gets asked something and answers. For device type 39 I want an active check. Every 3 seconds the wait sends the unframed check request and then a framed "Y". The device answers the "Y" with a version string and its type.

An answer counts as valid when it has the "W1.06"-style version followed by the type byte at the sixth position, and that byte must be 0x27 for type 39. The rule is three equal valid answers in a row. A single good reply can come from a device that is still settling, and a reply that changes between polls means it is not stable. Any answer that is invalid or differs from the previous one starts the count over. A device that never gives three matching answers ends the run at 45 seconds, not at the longer presence timeout. That timeout and the 3-second period belong in the wait logic. Where exactly the answers are parsed, probably in the HID data path that HidData feeds, still needs a look when I wire it in.

For the tests, FakeHid needs a hook that reports each written report, report ID first. I'll add it as an optional callback that WriteReport calls before returning 0, so existing tests that leave it unset behave exactly as before. Each check writes twice, so the test answers every second write. It schedules the reply 20 ms later through the bench's At, packing a 63-byte buffer with 0x80 in the first byte, the length in the third, and the text from the fourth. It then hands that buffer to HidData on the context.

Three cases should be pinned down. When the device always answers with the good text, the wait continues at about 6250 ms, after three checks. When it answers good, then a different version, then good repeatedly, the two resets push success out to about 12250 ms. When it always reports the wrong type, the result is EndOfRun near 45000 ms. Every case should also confirm at least three answers were requested, so that the outcome comes from the polling and not from some shortcut.

One edge case is the timing of the first check relative to the device reappearing. The tolerances on the expected times absorb that offset, but the spacing between checks must stay at 3 seconds for the numbers to hold. Another is answers arriving after the wait has already decided. Those should probably be ignored rather than upsetting later steps, which I'll verify in the handler.